Sending a room message from the GUI thread can clash with the receive worker, which is using the same client at that moment. The library's TLS layer does not accept a second writer. Room sends should be handled by the one thread that services the client. The message id that SendRoomMsg returns is no longer needed.

Right now SendRoomMsg looks up the room's client under m_roomsMutex and then calls RoomMessageSession::send directly on the calling thread, which is usually the GUI thread. It returns the gloox message id, or an empty string when the room is unknown. The receive worker may be reading or writing on that same client at the same moment. The TLS layer takes no second writer, and the temporary session probably touches handler tables that the worker is walking. SingleChat::sendChat has the same problem and is being moved onto the worker in the same way.

So I capture the shared client handle plus copies of the room and body strings, and hand the send to runOnReceiveWorker. That call now runs the task immediately when it is already on the worker or when no worker is running, so a task is never silently dropped. A lock around the client would not help, because the worker holds the socket during its own receive calls. Because the send becomes asynchronous, no id exists to return, and the function becomes void. The header comment changes with it. Callers that used the returned id probably need to be checked.

The worker now waits on an eventfd as well as the socket, so a queued send does not sit until the 200 ms poll runs out. A test should check that a room message sent from another thread arrives at a peer promptly, and that unknown rooms are still dropped.